The shared conformance suite for maintenance windows assumes every window looks like the first ones: it has an Add button, shows the whole table as soon as it opens, titles its dialogs "增加[entity]" and "修改[entity]", and opens a help page on F1. The parameter, sequence-number and system-control windows break these assumptions. Some have no Add button, some show only a scoped subset of rows or wait for the operator before loading, some have no entity caption or use a different update caption, and some have no F1 help. The suite should run against these windows as well, checking each one against its own declaration and not failing on differences it is meant to have.

Right now `addRows` always waits for a `TMaintenanceDialog` and clicks `button("btn_insert")`. On a window whose declaration leaves out `ButtonInsert`, that button is null, so every test that needs rows would crash before it checks anything. `ButtonStatesFollowTheSelection` compares the grid against `storedRows()`, which counts the whole table. `RefreshGrid` now puts `rowCondition()` into the grid's attach-where when the declaration has a `rowScope`, so for scoped windows the grid holds fewer rows than that count. The dialog-title checks hardcode "增加[" and "修改[" around `entityCaption`. The F1 test insists on exactly one opened page.

I don't want windows without an Add button to skip every test that needs rows. Update, delete and the edit round-trips still need coverage there. So when there is no insert button, `addRows` hands off to a `storeRows` that writes the rows the way some other program would. It uses the fixture's parameterised `run` to insert `orderno`, a `name` made unique per table and index, every `rowScope` column with its value, and every declared edit column with `sample(edit, n)`. Each rid is then looked up by that name. After that I call `grid()->ClearColumnParams()` and `window()->RefreshGrid()`, the same two steps `FormShow` performs. I call `RefreshGrid` directly because `FormShow` now returns early when `loadsOnShow` is false. The scope columns matter: without them the stored rows would fall outside the window's condition and never reach the grid.

For the row count I build the same condition from `rowScope`, in the form `column = 'value'` joined with "and", and count the rows that match. Quoting the values as literals is acceptable for test constants from declarations, but it is an inline copy of `rowCondition()`. If that function ever quotes or combines its terms differently, the two will drift apart. Windows that don't load on show get skipped in `ButtonStatesFollowTheSelection`, since the grid is meant to be empty at that point. The move test is skipped for them too. Its positions depend on what the grid shows after opening, and there is no operator choice to drive the load.

The dialog captions should mirror `showDialog`: the button text, plus "[entity]" only when `entityCaption` is not empty. A small `dialogCaption(button)` helper does that. The Add check passes "增加", which is still that button's fixed text. The Edit check passes `declaration().updateCaption`, because `btn_update` now takes its caption from the declaration rather than a fixed "修改".

For F1, when the declaration has no `helpKey`, the expectation is that the shell opener is never called. That window's help is reached through its button only. With a help key, the existing single-open check still applies. I still need to confirm what `helpKey` holds on the declaration, so that the negation means "no F1 help" and not something else.

The fixture also needs the parameterised `run(sql, parameters)` overload next to the raw one. The three new windows must be registered so the parameterised suite picks them up, which the program window list does. The tests should pin down four things. Rows stored directly appear in the scoped grid after a reload. The grid count equals the scoped count, not the table count. Titles carry no empty brackets. Windows without F1 help open nothing. For existing windows, with an insert button, a non-empty entity caption, no scope and loading on show, the results must stay as they are.